The shortage benchmark file doesn't match the conventions the rest of the test sources are moving to. Its project includes are out of alphabetical order, and it looks up widgets by object name with QStringLiteral, while other code in the same file already uses u"..."_s literals. Bring it into line so the style stays consistent and formatting tools stop flagging it. The benchmarks should behave exactly as they do now.

The benchmark now lists session/unit1.h before requests/requestoperations.h, which breaks the sorted include order. BM_FilterBoxClick and BM_SortByTitle find the filter checkbox "CheckBox_R_dop" and the grid "DBGridEh_def" through QStringLiteral. Yet BM_SortByTitle already uses u"Обозначение"_s for the field index, so the file mixes two literal styles, and the _s operator is clearly already in scope there. The tests that go with this file are doing the same cleanup. They reorder includes and turn QStringLiteral into u"..."_s, sometimes adding the Qt::StringLiterals using-directive. Here that directive is probably already present, since _s is used, but I'll confirm it sits above these functions.

The fix is to swap the two includes into order and rewrite each object-name literal as u"..."_s, keeping the names exactly as they are. Both forms give a QString, so findChild receives the same argument. I'm not adding a helper for the repeated checkbox lookup, because the aim is only consistent style, not a refactor. One thing to check is include order: moving unit1.h below requestoperations.h must not change anything either header relies on. No new test is needed. The check is that the benchmarks still build and still find their widgets, and that the rows counter and the sort reset behave as before.